The table settings do not remember which bot difficulty the player picked, so the choice is lost every time the program restarts. The settings also cannot record whether the lobby should keep offering the download prompt. The "Botlevel" and "ShowDownload" keys in the settings file should be read, and the bot level should be saved along with the other table options. Then a player who chose expert bots, or turned the download offer off, keeps that choice from one session to the next.

TableSettings::read already turns each key in its section into a typed field. For example, Turnsound counts as 1 only on an exact "1", and ChatterSounds stays on unless the value is exactly "false". write() puts a fixed list of ten name/value pairs into the profile file, and phrases go through their own writePhrase. Neither the bot level nor the download prompt appears anywhere, so the UI has no saved value for either one.

I am following the rules the existing keys use. expertBots is true only when Botlevel equals "expert", compared case-sensitively, so "Expert" or any other value falls back to classic. showdownload is true unless the value is exactly "false", the same rule as ChatterSounds, so a value like "no" still means the offer is shown. The bot level goes into write()'s array, which grows to 11 entries and writes "expert" or "classic". ShowDownload does not go into that array. Only the lobby prompt changes it, so it gets its own writer, writeShowDownload, like writePhrase. Otherwise every table save would rewrite a value the table dialog never edits. The struct needs the two new fields. The callers that show the prompt and pick bot difficulty probably need to be wired up, and I still need to check those.

For tests, I am adding read rows that pin the case-sensitive "expert" match and the "false"-only check for ShowDownload. The round-trip test sets expertBots and expects "Botlevel=expert" at the end of the exact written bytes. That also confirms ShowDownload is not written by write().